When the window runs a long job, such as reading the stock list after a search, it disables everything but Cancel, and the keyboard focus is lost. When the job ends, the keys should go back to the search box or list the user was in, so they can keep typing without clicking.

TaskBar::begin disables every enabled child of the window except m_cancel and remembers them in m_disabled. TaskBar::end enables them again, but nothing remembers where the focus was. Disabling the focused widget moves focus away, so after a search the user has to click back into the part box. Now that frmStkItems::fill runs the read through m_task, away from the window, a search in stock items goes through this path and shows the problem plainly.

I plan to store m_window->focusWidget() in a QPointer, m_focus, right before the disabling loop, and only when m_disabled is empty, matching that guard. In end, after re-enabling, I restore focus only if the widget still exists, is enabled and visible. I also require that QApplication::focusWidget() is null or inside m_window, so I don't take focus back from another window the user went to. Then I clear m_focus. The GUI test should wait until busy() is false and check that the part box has focus again.